The user-defaults source file in the platform layer carries test-only code in the testkit namespace: a setter for the standard defaults and the whole temporary-app-home fixture, which creates temp folders, sets environment variables and aborts on failure. Production code should not carry test helpers. Instead, the platform should offer a narrow internal hook to replace or reset what UserDefaults::standard() returns, next to its other test seams such as the clock source and default file manager. Test utilities can then be built on that hook outside the production library.

Right now this file ends with two testkit blocks. The first has setStandardUserDefaults, which stores a replacement in the standardState() struct under its mutex, and resetStandardUserDefaults, which clears both the replacement and the cached instance. The second has TemporaryAppHome. Its constructor makes a temp folder with mkdtemp, overrides AppHome's path, exports TALVAREN_HOME and resets the defaults. Its destructor undoes all of that and deletes the folder. So the production translation unit owns a test fixture and pulls in mkdtemp, setenv and abort for it. The layering is backwards.

I want the platform to expose only the two state operations, and to expose them the same way as the other seams. The seams header already declares setClockSource, setDefaultFileManager and setMachineField in talvaren::platform::detail. I'll add replaceStandardUserDefaults and resetStandardUserDefaults there, with a forward declaration of UserDefaults, and move the two functions into that namespace. Both keep locking state.mutex, and reset still clears both fields. That way a following standard() call reads the current home's file again, which matters when a fixture has just changed the home. This file then includes platform/Seams.hpp so the definitions match their declarations.

TemporaryAppHome leaves this file and has to live in the testing code, probably alongside the testing Storage header this file already includes. It should call the detail functions where it used to call the testkit ones. Every caller of testkit::setStandardUserDefaults needs a look and either the new name or a thin testkit wrapper. A test should check three things: a replaced instance is what standard() returns, a reset makes standard() reload from the current home, and the fixture still restores the AppHome path and TALVAREN_HOME.